The time-lapse advanced panel, which shows a running series in the remote control's side area, is built and owned by the series panel. It belongs with the "Intervallaufnahme" time-lapse property page instead. The page should own and build the panel so the remote control page can get the side-area page from the time-lapse page. The series panel should keep only the running series.

At the moment the TRemoteSeriesPanel constructor builds m_advancedPage. It applies the dark style, adds a scroll area, creates TfraTimeLapseAdvanced and sets its object names, then links the panel to the language module's languageChanged signal. AdvancedPage() hands that page out. This makes the series panel build widgets that are really part of the time-lapse page's side area. I am moving all of that construction into TRemoteTimeLapsePanel, which will own AdvancedPage() and fraTimeLapseAdvanced. The series panel then picks up both pointers in Bind() from its settings argument and calls SetSetup-style wiring, SetSeries(m_series), there. So I drop AdvancedPage() from this header.

After this change the series panel holds borrowed pointers, and they stay unset until Bind() runs. So I initialise m_advancedPage and fraTimeLapseAdvanced to nullptr. I also add a comment on fraTimeLapseAdvanced saying what it shows. Any code that touches them before Bind() still needs a check. A test should confirm that the side area's advanced page is the time-lapse page's page, and that its panel has the series set after Bind().